Log messages often carry names from outside the program: folders on a medium, device files, requests. Today such a name can hold a line break, a stray byte or a terminal control sequence. It can end its log line, forge a following line with its own time stamp, or upset a terminal that shows the log. Every log line should stay a single readable line of valid UTF-8, and the text should stay unambiguous.

Command-line tools such as the export command also need to show the same log lines on standard error. This must work even when no log file path is set.

Right now the log header only promises one line per call, in the form "[time]: message\r\n". Log formats the message with printf-style arguments and writes it as it is. Any %s argument that holds CR, LF, ESC or invalid UTF-8 goes straight into the file, so one call can look like two entries. I want an escaping step inside the writer itself rather than at each caller, because callers will forget. The scheme: a backslash is doubled, so "\\n" in a name can never be read as the escape for a newline. CR, LF and TAB become \r, \n and \t. Any other control byte, any byte outside valid UTF-8 and certain code points become \xNN, one per byte. Those code points are C1 controls such as CSI, which some terminals treat like ESC [, the line and paragraph separators, and the bidi overrides that can show "gpj.exe" reversed. Letters in any script must pass through unchanged, and the header should document this.

The export command wants its retries and failures on stderr as well, so I'm adding an echo callback. It receives the escaped message without the time stamp. It is called outside the log lock and also when no path is set. Setting it returns the previous callback so it can be restored. Tests should cover a forged time stamp and ESC staying on one line, the backslash round trip, NUL, overlong forms, surrogates, a cut sequence, C1 controls, the separators, and the echo receiving lines with and without a log file.